Decimal conversion keeps a number's digits as a text string with a decimal-point position. Every caller then has to do character arithmetic to round, scale or print it. The value should be easy to compute with. Rounding, scaling and plain-text output must give exactly the same digits as they do today.

Today Decimal holds a std::string of digits with no leading or trailing zeros, plus a point meaning 0.digits × 10^point. Consumers such as WholeDigits, FractionDigits and RoundedAt slice and pad that string. RoundedAt carries a rounding through '9' characters by hand. ScaledByDigits then folds the characters back into a uint64. A conversion keeps at most 15 significant digits, so the digits always fit in a std::uint64_t. I'll store digits as an integer with no trailing zeros, 0 for zero, and read the value as digits × 10^exponent. This avoids allocation and lets rounding use division by a power of ten.

The conversion code needs a 64-bit power table in place of the small 32-bit one. Formatting needs one routine that prints digits with std::to_chars and places the separator. That routine must handle a negative exponent whose point lies before all the digits, which needs leading "0" and zero padding. Defaulted equality still works on the new fields. Tests should pin zero, values below one, large whole numbers, and rounding that carries past a run of nines.